Several test files each carry their own small copies of "read a file's bytes" and "write these bytes to a file" code, and the copies have drifted: some return a "<missing>" marker on failure, one returns empty bytes, some open inline with QFile. I want one shared set of helpers so tests read the same way and stay consistent.

In this test file, bytesOf is a free function that opens the path read-only and returns "<missing>" if it can't. BothCancelledStillRewritesTheWholeFile seeds its input by opening a QFile, asserting the open, writing "short\r\nfile\r\n" and closing. Other test files repeat the same pieces: a fixture-static bytesOf plus writeFile, an e2e bytesOf that returns empty on failure, a Recovery lambda opening with WriteOnly | Truncate, and inline QFile reads in the config and TForm1 tests. I'll move writeFile and bytesOf into a shared TestFiles.h and include it everywhere, instead of adding yet another copy to a common fixture. A fixture can't be shared because some callers are plain TEST cases or free functions.

The shared bytesOf has to settle on one failure value. Tests that expected "<missing>" or empty bytes need a look so their comparisons still fail clearly. writeFile should fail the test when the open fails. An ASSERT inside a helper returns only from the helper, so it must not hide a failed seed. Truncation still matters for overwriting existing files. The existing tests are the check. They should pass unchanged, byte for byte.